The OpenLyrics fuzz target only loads the file into memory and never runs the rest of the conversion, so writing the song file goes unexercised. Other readers' targets, such as PowerPraise's, probably already fuzz the whole path. Each reader's fuzz target should push arbitrary bytes through the complete conversion, ending in either a written song file or one of the system's exceptions.

Right now the OpenLyrics fuzz entry point writes the input to a scratch file, builds a TXMLOpenLyricImport, calls only LoadFromFile, and swallows rtl::Exception. Any fault past loading is invisible to the fuzzer. The PowerPraise target's comment already speaks of writing a song file, so that target probably spells out the same try/catch sequence by hand. Instead of copying that sequence into each entry point, I'll put one template in the shared fuzz header. It writes the input file, creates the Reader, points SetOutputDir at ScratchFolder(file) so the song lands beside the input, calls ProcessFile, and catches rtl::Exception. Then each target is one line.

The header now needs rtl::Exception as well as rtl::String, so it will include SysUtils.h instead of String.h. I still need to check that SysUtils.h brings in String. ProcessFile has to exist on every Reader this template is used with, and the remaining targets still need porting. The scratch file is one per process, so the output is overwritten on every run. A test should show that a valid OpenLyrics input writes a song beside the input and that garbage input ends only in rtl::Exception.